Running `check --quiet` on a map with a missing sprite prints one error line for every cell that uses it, so a single missing picture floods the output. With --quiet, each map's errors of one kind about one value should collapse to one line giving the number of cells.

Today writeFindings takes a quiet flag and only uses it to drop warnings. Every error still gets its own "FILE: error: ..." line. A map whose diagonal uses sprite 200 therefore prints the first line as "cell (0, 0) layer 3: sprite 200 is not in the game's catalogue" and then one more line per cell. That makes --quiet useless exactly when a picture is missing. The cross-map summary already groups repeats by a group text ("sprite 30 is not in the catalogue: 312 cells in 98 maps"). I'll reuse findingGroupText to key errors within one map, so both forms read alike.

For each group I keep the first message as-is. Once the group repeats, I replace its line, in its first position, with "group: N cells". A lone error keeps its full cell text. The non-quiet path stays unchanged. The help text for --quiet and the documentation paragraph need updating. The stdin test should pin the summed line for the 11 diagonal cells.